In the search window, the side panel of search options sits in a scroll area exactly as wide as the options column. When the options overflow vertically, the scroll bar appears on top of the controls and hides their right edge. The whole column should stay visible and usable beside the scroll bar.

Right now SearchWindowController::build() fixes the scroller's width to options->width(). Horizontal scrolling is off and the widget is resizable, so the content fills the viewport. When the options are taller than the window, the vertical scroll bar takes part of that fixed width from the viewport. That squeezes or covers the rightmost part of the column. The width is only right when no scroll bar shows.

The fix is to widen the scroller by the style's scroll bar thickness, QStyle::PM_ScrollBarExtent, taken from scroller->style(). I ask the style rather than hard-coding a pixel count because scroll bar width differs between platforms and themes. Forcing the scroll bar always on would also keep the layout stable, but it shows a useless bar when the options fit. I'll include <QStyle> and add a comment about why the extra width is there.

Edge cases: with overlay scroll bars the metric may not match what is drawn, so there may be a little slack. When no scroll bar shows, the column gets a narrow extra margin, which is acceptable. A test could shrink the window until the options overflow, then check that the viewport is at least options->width() wide.